When a hidraw or tty node is listed but the user cannot open it, the hot-plug log line always points at "the udev rule shipped in packaging/". That advice does not fit serial ports, which usually need dialout group membership, and it does not fit installed packages. The other permission messages across the tool each give their own wording. The log should give the same device-appropriate hint as the rest of the tool.

Right now noteAccess runs access() with R_OK | W_OK on the node. On failure it logs the node, the strerror text and one fixed sentence about the udev rule in packaging/. That sentence is used for both hidraw and tty nodes, because the monitor watches both subsystems. The serial open path, the CLI open failures and the hidio access hint each carry their own differently worded advice, so the guidance drifts. I am moving all of them onto shared hint strings in a small accesshints header, with one Hid text and one Serial text, so every place says the same thing.

Here the monitor does not tell me which subsystem the node came from. I pick the hint by checking whether the node path contains "hidraw", and fall back to the serial hint for anything else. That is a path heuristic, but the only other node type here is tty. The hints are plain C strings, so they need wrapping in QLatin1String for arg(). A test should check that a hidraw node gets the Hid hint and a tty node gets the Serial one.